The wire protocol's numbers are copied by hand across the controller, the calibration step and the simulator. This covers the E8 sub-command codes, the calibration widths, preamble and end bytes, command bytes and hex-digit helpers. Each file carries its own literals like 0x02, 0x12 or 128/64, so the two sides can drift apart without anyone noticing. Both the controller and the simulator should take every protocol value from one shared definition.

In this calibration file the E8 codes sit in a local anonymous namespace as raw literals: kE8Cal is 0x02, kE8RssiL0 is 0x12, kE8RssiL2 is 0x13 and kE8TxfEntry0 is 0x14. In stepCal case 10, the calibration point is sent with a bare 128 for the narrow phase and 64 for the wide one. The simulator's addressOfE8Code switches on the same 0x12, 0x13 and 0x14 values independently. Nothing ties the two sides together. The state machine also sends 0x02 with value 1 for adjust mode, so the same byte is really a "mode" sub-command whose value picks adjust or calibrate.

I'll include base/Wire.h and alias the local constants to wire::e8 entries: kMode, kRssiL0, kRssiL2 and kTxfEntry0. I'm keeping the local names kE8Cal and the others so the call sites in this file don't churn. Inline literals get named kCalNarrow and kCalWide. The other option is deleting the locals and writing wire::e8::… everywhere, but that spreads noise through the file for no gain.

The values must not change. A test should check that kMode is 2, kRssiL0 is 0x12, kRssiL2 is 0x13, kTxfEntry0 is 0x14, and the narrow/wide values are 128 and 64. It should also confirm that the simulator still maps those codes to the same EEPROM addresses.